The detection sources don't follow one brace and line-length style. Function bodies open on their own line, and short statements and signatures wrap where they would fit on one longer line. This makes the detector code mixed and adds whitespace noise to every diff. Bring the bass/lead chroma file into line with the project style, and change no behaviour.

In this file, det_unharm_bass, det_unlead and det_bass_energy each put the opening brace of the function body on its own line. Related files are being brought into the same style: attached braces, signatures and short loops joined up to a longer column limit, and trailing comments realigned. That looks like a formatter configuration with attached braces and a wider line limit, probably a clang-format run over the detection code. Fixing it by hand would just drift again, so I apply the same formatting to this file as to the related files.

Here the edit is purely cosmetic. Only the three function openings move the brace onto the signature line. The kStep/kShare tables, kBassTop, the kLo band offset and the loop bodies stay untouched. No header or API changes follow from this file. No new test is needed. The existing detector tests should pass unchanged, and ideally the compiled output is identical. A formatter check in CI would pin the style down.